The folder name built from a program's name can end in dots or blanks, which Windows drops. It can also come out empty, ".", or "..", which would name the parent folder or none at all. Folder names should be plain names that mean the same file everywhere, and never empty.

Right now TMN_FRM::MakeFolderName copies the catalogue name and swaps the six characters / \ | : " ' for underscores, and nothing more. A name such as "Gra. ." or ".." goes through almost unchanged. Windows strips the trailing dots and blanks, so the folder opened on one system is not the one made on another, and ".." points one level up. The installer's shortcut and group names have the same trouble, so the right fix is a shared rule next to SanitizeName in the install utilities. MakeFolderName should just call it instead of keeping its own copy of the character loop.

The shared helper keeps the same six replacements. It then trims trailing '.' and ' ' and falls back to "Program" when nothing is left. That covers ".", "..", "...", ". ." and names made only of dots and blanks. Dots in the middle, as in "Gra..x", must stay. The shortcut and group names in MakeShortcut get the same trimming: an empty shortcut name becomes "Program" instead of failing, and an empty group means the menu folder itself. Tests should pin these cases, plus a typed target folder that climbs with "..", which the wizard refuses.